On the Disp v Time chart, temperature shares the left axis with the displacements, which squashes their scale. Users want temperature on an axis of its own, remembered between runs. Separately, the sensor report needs to save the four charts as pictures that look as they do when printed.

Today drawTime puts every series on the left axis. A temperature series with a very different range stretches the y scale until the displacement curves look flat. There is also no stored display preference. The chkTempAxis check box needs a slot on Graphs that writes the choice through writeDisplaySetting as "1" or "0". It should redraw only when the Disp v Time tab is showing and ChartT is visible. I need loadDisplaySettings, called from Form_Load after GetPrefs, to restore the setting once the database is open. It uses a QSignalBlocker so that restoring the box does not write the value straight back. Moving series 0 onto the right axis is the job of ChartView::setOwnAxis. It applies only when loads is false.

For pictures, exportChart currently sizes its own JPEG, enlarging charts that are very small. I will hand that to ChartView::savePicture. The report receives a QCustomPlot* through its hooks, so Graphs::savePicture has to map that chart back to one of t_, s_view_, lvt_ or lvl_, and return false if none matches. Tests should cover the check box round-trip, a redraw only on the active tab, and an unknown chart giving false.